Installing an update unpacks the whole downloaded archive into the work folder before its signature is checked, so files from an archive that later turns out unsigned or altered are already on disk. The signature and the list of files it covers should be checked first, and only exactly those files written. Staging should also stop promptly when the application quits.

Today `UpdateStaging::run` hands the archive to `ArchiveUnpacker::unpack`, maps its result, and then checks the unpacked bundle. That check builds a manifest by walking the bundle on disk and hashing each file. The order is the problem: the check can only run once everything has been written. Deleting the folder after a failed check would still write unverified content and spend the time and disk doing it. So I am reversing the order. First I read the zip directory with `ZipDirectory::read`, capping the entry count and name length, and reject anything `isPlainBundle` refuses. Then I read only the "SIGNATURE" entry into memory through `ZipEntryReader`, bounded by `BundleSignature::maxFileBytes`, and verify it for `versionCode`. That yields the signed file list, and the archive must hold exactly those files. It must also include the "zorvik" program, since the swap starts it.

Several edge cases need a clear result. A missing or oversized signature entry gives `signatureInvalid`. A directory that cannot be read gives `unpackFailed`. Failing to open the archive gives `writeFailed`. `BundleSignature` no longer hashes files on disk and instead parses the manifest, so that code changes as well. `run` gains a `const std::atomic<bool>&` that the updater sets on `aboutToQuit` and in its destructor. This adds a `cancelled` outcome, which `NativeUpdater` probably has to handle too. Files written before a failure stay, and the header comment says so; cleaning them up is the caller's job. Tests should check four things. A bad signature leaves nothing but the archive in the work folder. An extra or missing entry fails before anything is written. A signed list without "zorvik" is refused. Setting the flag returns `cancelled`.